The TO-GA button gauge, like the other autopilot, engine, readout and callout gauges, is configured with bare magic numbers for token IDs, key events and image flags. Reviewers can't tell what it reads or triggers. These should be written as readable, named values.

Today the TO-GA button's ModeButton gives its background and lamp flags as 0x83, its lamp token (and the single entry in the tokens table) as 124, and its key event as 0x10145. Nothing at the use site says that 124 is the takeoff-power-active variable or that 0x10145 is the autothrottle TO-GA event. A typo in any of these would compile cleanly and go unnoticed. I want the SDK-style names: AUTOPILOT_TAKEOFF_POWER_ACTIVE for the token, AUTO_THROTTLE_TO_GA for the event, and a named flag value such as drawn for 0x83. I'll keep drawn_luminous for the 0x4083 cases in sibling gauges.

I'll give both the token table and lamp_token the same name so they can't drift apart. The same rewrite has to cover every sibling gauge: mode buttons, starters, readouts, call buttons, token pictures and selectors. The named values must keep their numeric meaning exactly. A check should pin that down, probably with static_asserts that AUTOPILOT_TAKEOFF_POWER_ACTIVE == 124, AUTO_THROTTLE_TO_GA == 0x10145 and drawn == 0x83.